Several end-to-end test files each carry their own copy of a helper that makes patterned test bytes and one that writes a file, and one copy uses a different pattern. I want one shared version in the test support code so the tests stay consistent and easier to maintain.

Today the fault tests define their own `Bytes` (seed 7 by default, modulo 251) and `CreateFile`, and the EINTR test has its own `Bytes` with `i * 7 % 256`. `CreateFile` uses `ASSERT_GE` and `ASSERT_EQ` inside a void helper. Those return only from the helper, so a failed open or write does not stop the calling test. I'll add two functions next to `ReadFile` in the e2e namespace: one that creates or truncates a file and writes the content in a single write, and one that makes patterned bytes with modulo 251 and a default seed of 7. The header needs `<cstddef>` for `std::size_t`, and the source needs `<fcntl.h>` and `<unistd.h>`.

I'll have the writer throw `std::system_error` rather than assert. That keeps the support code free of gtest macros, and an exception ends the test. I save errno right after the write, before `close` can overwrite it. The EINTR test moves to the modulo-251 pattern. That is fine: byte 0 is still NUL, so its "NUL bytes included" comment still holds. The callers switch to the e2e names and drop their local copies. The existing tests cover both helpers.